Malformed xattr requests to the service can make it throw, for example a restore whose "operation" field is a number or whose fields have the wrong JSON types. The exception then escapes past the filesystem boundary. Every get and set should return an errno instead and leave the file untouched, so that a bad client cannot crash the mount.

Today Service::get and Service::set run their handlers directly. They parse JSON payloads from callers and pull fields out of them. In restore, op.value("operation", std::string()) throws a type error when the field exists but is not a string, and other handlers probably have similar typed accesses. Any such exception goes straight up to the caller. I could fix every call site, and I do tighten the "operation" read so that a non-string field gives an empty kind, which is then rejected. But there are too many parse points to trust that approach alone.

So I am renaming the current bodies to get_unguarded and set_unguarded and declaring them private in the header. The public get and set become thin wrappers that catch everything and return EIO. That catch includes the fast-cache path in get.

The test should send a batch of malformed restore, control, pin and availability values. Each must get a nonzero result, the content must be unchanged, and no history result should be recorded. Odd reads must also not crash.